Rename the font description type from FontSpec to FontStyle everywhere it is used, including the model structs, the text measuring helpers, the loader and the tests. The current name reads like a request for a font rather than the size-and-weight style that a label or report carries. Nothing should change in behaviour.

Today the model header defines FontSpec as a small struct with sizePt (default 8), bold (default false) and a defaulted operator==. TextLabel::font and Report::font (initialised to {10, false}) both use it. The name is misleading, because the struct holds only a size and a weight, which is a style. I am making it a pure rename with no alias. The project is small enough to move every use at once, and a leftover alias would keep the old name in use. The fields, the defaults, the defaulted equality and the {10, false} initialiser all stay as they are.

Every signature that takes the type has to follow. That covers TextMetrics::advanceWidthMm and its overrides, measuredWidthMm, lineHeightMm, ascentMm and leadingFit. The loader builds the report font with brace initialisation, so it needs the new name too. In the tests, the gtest PrintTo overload has to change or failure output loses its readable form. I also rename local spec variables to style so they match. The build is the real check here: any code not yet renamed fails to compile. The existing tests comparing against {10, false}, {12, false} and {6, true} should pass unchanged apart from the name.